The placeholder detector gets two kinds of name wrong. A team name made of a letter and a digit, such as "T1" or "z9", is taken for a group slot like "A1", so a real team can be treated as an unfilled placeholder. A slot with a place of two or more digits, such as "12A", is not recognised at all and is kept as a team name. Tournament groups only run from A to P, so only those letters should count. Multi-digit places should count too. "49ers", "1FC" and similar names must still stay team names.

Today isGroupPlace accepts any lowercase letter followed by a nonzero digit as a two-character slot, which is why "t1" and "z9" pass. The place form requires a single nonzero digit at position 0 and then expects letters from position 1. So "12a" fails as soon as it meets the second digit. The two-word check in isWordSlot has the same weakness, because its letter lambda accepts any lowercase letter. The input is probably lowercased before it reaches these checks, since the tests use "12A" and "P1".

I add a small isGroupLetter predicate for a through p and use it in all three places, so one rule sets the limit. For the place, I first skip a run of digits. I reject the string if there are no digits, if there is nothing after them, or if the first digit is '0'. The existing ascending-letter loop then starts where the digits end. The slash rule needs its bound moved from "i > 1" to "i > digits", so a slash still cannot come right after the place. The letter-then-place form stays limited to one digit, so "a12" is still not a slot. Allowing multi-digit places makes "49ers" worth a check: 'e' passes, but 'r' and 's' lie beyond 'p', so it stays a name. "1fc" still fails on letter order, and "76ers" and "1FC" are unaffected. A leading zero such as "04a" is still rejected.

The tests should add "12A" and "P1" as slots, and "T1" and "z9" as teams. The existing look-alikes like "49ers", "76ers", "1FC" and "Schalke 04" must keep passing. A boundary case worth covering is "q1" or "1q", which should now be a name.